On a computer that follows a central site, the zones page should let me change only this computer's own settings. Today, changing a zone's switch command and saving writes back the whole page as shown. That can overwrite the site's copied names, outputs and channels, and saving can fail over a site channel setting this computer didn't choose. Only the command, and an output I deliberately pick here, should be stored. Choosing "默认输出" should go back to the site's output. Separately, testing a zone while editing a central site should not try to save the site, since the account may only be allowed to look.

Right now `Shown()` rebuilds every zone from the widgets: name, output, channel, channels and command. `Store()` hands that to `Conn::SetZones`. `Central()` already covers editing a central site, where outputs are named and commands stay per computer. There is nothing for a computer that follows a managed site, though. On such a computer the names are disabled and the rows come from the site, yet a store still sends back whatever the combos and fields rebuild. That risks changing the copied values. It also runs `ZoneProblem` against channel settings the site chose, which this computer can't fix.

I'll add `Following()`, true when `ctx_.state.managedSite` is non-empty. In `Shown()`, when following, I'll start each row from `loaded_[i]` and take the command from the page. For the output, I need to know whether the user actually touched it. Comparing sinks alone is unreliable, because the site's output may not match any local device. So I'll record the combo index each zone showed after `FillOutputs` in a new `loadedOutput_`, reset to -1 on every `Load()`. If the index differs, or the combo's text no longer matches its item, I'll take the sink chosen here and clear `outputName`. Picking the default entry then gives an empty sink, which falls back to the site's output. The following branch must come before the `Central()` handling.

On the storage side, `SetZones` should reject a `ZoneProblem` only when the channel or channel count differs from what is stored. Kept site values are not the caller's to answer for. It should also write rows as given. That is a change in the connection code, which I still need to check against `WriteZones`.

`TestZone` calls `Store()` first. On a central site that is wrong, because a look-only account can't write. So I'll skip storing when `Central()` and test with `Shown()` rather than `loaded_`, so unsaved edits are what get tried.

The test should set `managedSite`, load the page with no outputs, and check that the command field is enabled while the name field is not. After editing the command and emitting `editingFinished`, the stored zones should have the new command, the site's `outputName` unchanged, and the odd channel count kept.